Every command that takes crystal parameters (reflections, powder, plot and the Python `Reflections` binding) repeats the same steps itself: resolve the texts, build the summary, normalise decimal commas, read strictly and reject a bad field. These copies can drift apart. One shared path should do this so all callers behave the same.

Today each caller calls `parameters.Resolve()`, builds a `Summary` from the texts as typed (all but plot), runs `NormaliseDecimalCommas`, calls `ReadInputs` and gets back a variant. On an `InputError` it calls `parameters.Reject`, and otherwise it takes the `CalculationInputs`. The order matters, because the summary has to describe what the user typed, before the commas are normalised. In the Python binding I repeat the same six lines, so any fix to that order would have to be made in every caller. I want `ParameterOptions` to own the sequence in one method and return the summary, the resolved texts and the inputs together. A caller then takes only the fields it needs: the binding takes the summary and inputs, and powder also takes the texts for its anode check.

Because `Reject` is `[[noreturn]]`, the `std::get` that follows it is always safe. Here that rejection surfaces as a usage error to Python, as before. I also make `model` a single const initialisation. A test should check two things. A comma-decimal value should still yield the typed text in the summary while the inputs are parsed. A bad field should still be attributed to its option or settings line.